The box-shot service has no idea how much memory it may use. It takes requests until the machine runs short, and nothing reports how close it is. Every render also has to carry its cover images again, and the service reads and uploads them each time. A page on another site cannot read the service's answers, and a new token file only counts after a restart. Wanted: a memory limit that is respected and visible, either from `--max-memory` or worked out from the machine. Also wanted: covers sent once to `POST /covers` and named later as `cover:ID`, an optional allowed origin, and a token file that is read again when it changes.

Today this one file holds the whole HTTP side of the service. It has the error JSON, the constant-time token comparison, the status texts and the mmap-backed body allocator. It also has `ReadBody`, the route and method checks, and the full definition of `RenderService::Parts` with its `Render`, `Refused` and `CountAndMaybeStop`. The token is read once in `RunServe`, and a changed file means a restart. Covers come only as file parts of each render form and go through `Covers.Put` every time. Nothing limits or counts memory. `Gauges` reports queue, busy, cover count, readiness and connections, and nothing else.

I start with memory. I want one plan, made when `Parts` is built, so that the limit and its split are fixed before any worker starts. The limit is `MaxMemory` when it is given. Otherwise it is a default, and I keep where that default came from so the start-up line can say so. An eighth of the limit goes to the workers' kept covers, capped at 256 MiB per worker. The service's own standing cost counts twice that cache per worker, because a session can hold its cache plus the covers it drew last. What remains is the budget for requests being drawn, which I give to `Workers.SetMemoryBudget`. If that budget is under 32 MiB, the settings cannot work, so `PlanMemory` throws `BadInput`. The message names the limit, the worker count and what the service itself holds. `Gauges` gains memory in use and the limit, and `MemoryLimitText` gives `RunServe` one line to print.

The cover cache needs one rule so that a single huge cover cannot pin a worker's memory. I wrap the warm-up so that each session gets its cache size and a used-once test. That test looks up the cover's pixels in the `CoverStore`, computes the base texture size at `TextureSizeLimit()`, and lets the cover go after its request when four bytes per texel exceed a sixth of the cache. A path the store does not know returns an empty size. I treat it as used once, because keeping an unknown texture is the riskier choice.

Reusing covers needs a route. `POST /covers` goes through the same `Http.Post` pattern as `/render` and `/model` and joins the POST routes. The store now keys entries by content hash and keeps pixel sizes, so an id can be found again. The form reader takes `cover:ID`, and it already rejects an empty id. A new handler and token reloading would push this file further, so I move the body reading, the refusal logic and the `Parts` declaration into their own units. After that, the construction, the plan, the gauges and the routes stay here. `Setup` no longer needs the service, so it takes no argument. The 404 text probably has to mention `/covers` now, and I need to check that wherever it ends up.

For the allowed origin, default headers cover every answer that goes through the handlers, errors included. Retry-After is exposed so that a page can read the 429 back-off. Some answers are probably written by `DeadlineServer` itself, outside those handlers, so they need the origin header passed to it separately. A token file now goes to `Parts` as a watched file instead of a string read once at start-up.

Tests should pin down several things. `PlanMemory` should refuse a small `--max-memory` with many workers. The cover cache should be the smaller of 256 MiB and an eighth of the limit divided among the workers. A cover posted once and named as `cover:ID` should render the same as one sent inline, and an unknown id should fail cleanly. The allow-origin header should appear on a 404 and on a 401. A rewritten token file should take effect without a restart.